The break item header still uses the Delphi-style `TColor` for its line colour and PascalCase names for parameters. The item classes are being brought in line with the project's C++ conventions, which use platform colour types and camelCase parameters. This header should match its siblings so the codebase reads uniformly.

The break item header declares `LineColor` as `TColor`, and its overrides take `Source` and `RVData`. The tab, marker, control and label item headers are moving to camelCase parameters (`source`, `rvData`, `code`, `style`). The break item's implementation is also renaming its `dynamic_cast` local to `src`, so that it no longer shadows or collides with the lowercased `source`. For the header itself I only need to rename the two override parameters and switch the field type to `platform::Color`. The field name `LineColor` keeps its PascalCase. It is a public member the implementation reads and writes, and renaming it would ripple through callers.

The default stays `0`. The comment still says `clNone` means the colour of text style 0, and `SetRecordDefaults` still assigns `clNone`. I need to check that `clNone` and the other colour values used with this field convert to `platform::Color`. Nothing in behaviour should change. The only meaningful check is that the build still compiles and the existing copy and default tests still pass.